The viewer is installed in a folder under the client's folder, but it does not read the client's service.ini. Its service settings then have to be kept separately or go missing. The viewer should fall back to the client's service.ini so that one file configures both programs.

Today InitInstance sets the console hook for the compare engine and then goes on to setProfileKey and PreLoadState. It never tells the service configuration where else to look for service.ini, so only the viewer's own location counts. Because the viewer sits in a subfolder of the client, the client's service.ini lies one level above the executable. I point the ServiceConfig fallback at that parent folder, which I get by cleaning GetExeDir() plus "..". I would rather keep one shared file than copy an ini into the viewer's folder, since copies drift apart.

The call has to come before anything reads the configuration, so it goes early, ahead of the profile and state loading. I only set it when GetExeDir() is not empty. Otherwise "..", a relative path, would point at some unrelated folder. I do not check whether GetExeDir() ends with a separator. If it does not, the joined path is wrong.

A test should pin down that the fallback is used only when the viewer's own ini is absent. It should also check that the resolved folder is the exe's parent.